The tool keeps its own private copies of the signed half-offset: a single-precision one and a vectorisable double one, both duplicating raster::signed_halfoffset. This is because the shared function is slow in hot per-pixel loops. The shared version should be fast enough for those loops, and give the same bits, so the copies can go.

Right now raster::signed_halfoffset takes only a double. A float argument widens to it exactly. The function picks its offsets with inline ternaries, and the compiler keeps that as a branch, so loops over mixed-sign data mispredict and don't vectorise. For float input, every lane also has to widen and narrow. To get around this the tool carries signed_halfoffset_f and signed_halfoffset_lanes next to its kernels. The fix is to fold both forms into the shared header. The double version holds its offsets in named values h and hf so the sign test becomes a lane mask. A new float overload does everything in single precision. It gives the same bits because two floats summed in double and then rounded to float match their float sum (53 ≥ 2·24+2).

The sign test stays the same, so 0, −0 and NaN still get +0.5. add_values, add_annual, finish_means and finish_sds then call raster::signed_halfoffset, and the overload chosen follows the argument type. A test should compare the float overload against the double path across all sign and exponent patterns, with mantissas near both ends. It should also pin worked values for the double path: tiny positives, −0, −0.1f, −8388609, NaN and −infinity.